Tests that need a virtual X display silently skip when Xvfb is not available, so a broken or missing Xvfb setup shows up as a green run instead of a failure. These tests should fail loudly and report why the display could not be started.

Right now ClosingTheMainWindowEndsTheProcess, like ReadsTheActiveWindowProperty in the foreground window tests, builds a TXvfbServer and calls GTEST_SKIP when Display() comes back empty. An empty display string is the only signal, so "Xvfb isn't installed" and "Xvfb failed to start" look the same, and both become a quiet skip. CI can lose every display-dependent test without anyone noticing. I'd rather treat the display as a hard requirement. The support helper becomes TXvfb in support/Xvfb.h. It has a Started() check and an Error() message, and each test asserts Started() and prints Error() through qPrintable, so the failure explains itself.

Every include of the old header and every use of TXvfbServer has to move over, in the foreground window test too, and Display() must still give the string these tests use. Environments without Xvfb will now fail instead of skipping, and I accept that. A check worth having: when startup fails, Error() is not empty.